The main GUI class header has grown into one long list of loose members. The FILTERS, DELAY, VIRTUAL, DYNAMICS and FEEDBACK editors, the modal text entry, the stage view switches and the toolbox texts each keep their state as scattered fields. Several other fields look unused. Some comments also describe hooks and readouts as stubs, or point at the wrong source files. I want each panel's state gathered in one place and dead fields dropped. The comments should say what the code does now. Behaviour, including every default value, must not change, so the class stays readable and each editor stays easy to work on.

Today the class declares dozens of per-panel fields directly. The editor fields are filterPanelKind, eqEditBands, filterDrag*, delayPanelKind, delayTime, virtualEditMode, virtualHandleX, dynamicsEditCurve, dynamicsPanelKind, grabX and grabY, and the FEEDBACK page has feedbackChannelShown and feedbackDragSlot. The modal entry uses a dozen textEntry* fields. The stage view has sourcesShown, targetsLocked, gridShown, heatmapOn and highlightSize. The toolbox list uses toolboxTexts, toolboxTextCount, toolboxListY and toolboxHoverRow. Because all of these sit in one flat namespace, nothing shows which code owns which value. The class already uses a better pattern: matrixPage, stage and chrome are per-area state objects. So the fix is to extend that pattern and not invent another.

I plan to give each editor, the text entry and the stage view switches a small state struct in its panel's or view's directory. The class holds one member of each: filtersEditor, delayEditor, virtualEditor, dynamicsEditor, feedbackPage, textEntry and stageView. The toolbox fields fit the existing chrome state, because setupGraphics fills them alongside the chrome toolbox position. I considered namespacing by prefix only, or a nested struct inside the class. Both keep the header huge and tie every panel's state to every panel's build, so separate headers are the better choice.

Some fields have no obvious owner and may be dead. These include block1024, stageToolState, chromeHidden, menuCounters, pageScales, tableSizes, the unregistered pagePin with pagePinState, meterState, stringTable, stripMetrics, itemPointers, focusPair, selectedIndexes, macroLineNumber, tickCount, ownInstanceExtra, entryCaption, entryPrompt and entryHint. ViewState also carries stageMode, hoverMode and the animation fields. I need to search each name before deleting it. A field that has no reader goes away. Any field something still reads moves into the matching group. I must not assume a field is dead because its name looks odd.

The risk in a move like this is defaults. Initialisers have to come across unchanged: highlightSize 5, textEntryId -1, textEntryBorder 2, filterPanelKind 1, delayPanelKind 1, eqBandCount 5, eqPlotRangeDb 12 with fraction 0.8, virtualEditIndex -1, dynamicsClipboardMode 1, the shown/label switches at 1 except crosshairShown at 0, the locks at 0, and annotationLocks 1. A default that silently becomes zero would hide items or break the entry commit path. Code that resets values, such as recordStagePress setting highlightSize to 5 and the hit tests that adjust it, must keep writing the same member through its new path.

Every reader has to be updated: cmdDynamics, cmdDynamicsMode and cmdResetDynamics, the stage press and hover code, setupGraphics, the filter, delay, virtual and feedback editors, and the text entry key handling. Probably some macro or command code is also involved. The compiler will find every stale reference, which makes this a mechanical but complete sweep. While I am in the header I will correct the comments. invalidateWindow and startMotionTimer are window hooks that repaint the window and start a 10 ms motion timer, and do nothing without a window. loadEditorsFor loads the editors for SELECT and TOUCH. The readouts comment should name drag_readouts_draw.cpp, rooms_heatmap_draw.cpp and pipeline_draw.cpp. The trailing note about calls into parts not yet built should go.

For tests, the existing stage tests should keep their expectations and only change member paths. These include the naming entry opened on a double release, the hover leaving textEntryId and highlightSize alone, the hit tests resetting textEntryId to 0 and setting highlightSize to 10, and the tools-row hover using chrome.toolboxTextCount. I would add a check that a freshly constructed GUI reports the defaults listed above, so that a lost initialiser fails loudly.